Two separate pieces of code repair and decode UTF-8: the URL parser's input preparation does it inline, and the URL pattern code keeps its own helpers. They should share one implementation in the base UTF module, so URLs and URL patterns read ill-formed text identically, with each maximal ill-formed part becoming one U+FFFD. The module also needs a way to check that UTF-16 is well formed.

Today `prepare_input` in the URL code walks the input itself. It copies ASCII bytes, skipping tabs and newlines when asked. For non-ASCII bytes it calls `utf::sequence_at` and writes U+FFFD for a negative result. The URL pattern code has its own `to_valid_utf8` built on ICU's `U8_NEXT`, plus `next_code_point` and `append_utf8`, declared in the pattern's internal header. I am moving all three into `trellis::utf`. I am rebuilding `to_valid_utf8` on `sequence_at`, with an ASCII fast path and a skip of `-n` bytes after a bad sequence, so both callers share one definition of a maximal ill-formed subpart. That skip assumes `sequence_at` never returns zero, which I should confirm. `next_code_point` and `append_utf8` stay unchecked and document that precondition. I am also adding `is_valid_utf16`, which uses `U16_NEXT` and rejects any surrogate that comes back unpaired.

`prepare_input` becomes a call to `to_valid_utf8` followed by an `erase_if` of tabs and newlines. I drop filtering during decoding, because a tab between two bytes of a sequence has to break that sequence. Once decoding comes first, that ordering is easy to see. The pattern tokenizer, regex translator and name parser switch to the `utf::` names, and the tokenizer's `<unicode/utf8.h>` include can go. The pattern test can no longer reach `detail::to_valid_utf8`, so it should check replacement through the public API instead. It should cover truncated sequences, overlong forms and encoded surrogates in constructor strings, base URLs and `UrlPatternInit` fields, and confirm that a whole sequence still counts as a single code point.